Loading a VMM model is slow. Today the chunk loop builds a fresh reader from the file handle for every chunk, and each handler reads its own fields through that handle. A model should be read from the file in one go and its chunks parsed from memory, with the same results as now.

Right now RunVmmReadLoop makes a CFileReader on the handle for each chunk. Each chunk handler then reads its payload through the handle, so every field costs a read. The platform layer has GetFileSize and SetFilePointer but no way to expose a file's bytes at once. I'm adding MapFile and UnmapFile beside DeleteFileA. MapFile maps the whole file read-only, with MAP_PRIVATE | MAP_POPULATE so the pages are loaded up front, and UnmapFile munmaps it. With that, one reader over the view can serve every chunk, and handlers take the reader instead of the handle. A read-everything-into-a-buffer approach would add a second copy of the file, which is what I want to avoid.

Edge cases: GetFileSize failing returns null, and its error presumably stays set. mmap refuses a zero length, so an empty file fails with EINVAL via Fail. A failed mmap sets errno, for example on a descriptor that can't be mapped. The caller clamps the current file position to the size before building the reader. The view doesn't depend on the handle staying open. Tests should pin down: an empty file giving null with EINVAL, size reported correctly, the contents matching what was written, and the view remaining valid after the handle is closed.